The multiple-event wizard cannot be used in the wx build. When a user selects several animals in the flock list and asks to record one event for all of them, such as a dosing given to a batch of ewes in the field, no usable wizard appears and nothing is recorded. The wanted outcome is a working wizard on screen. Its pages should show the selected animals, let the user pick the event and fill in its details, and on Finish add the event to every animal's History page and to the saved file. Cancel must leave the document unchanged.

Today CMultiEventWizard holds its six pages as plain value members, m_page0 through m_page5, of the model classes CMultiEventWizard0 to CMultiEventWizard5. GetPages hands out their addresses, and the typed getters return references to them. The shell hook takes an already-built wizard by reference and returns a bool for Finish. So the wizard always builds bare model pages. A wx shell wants window pages with real controls, and it has no way to swap those in: the models are fixed members, created in the constructor, before the shell ever sees them.

The fix I want is to let whoever builds the wizard decide what each page really is. I'll add a small virtual factory, CMultiEventPageFactory. It has one create method per page, and by default each returns the plain model. The wizard keeps its pages behind std::unique_ptr of the model types. A second constructor takes a factory, and the original constructor delegates to it with a default factory. That default is a temporary that lives for the full expression, which is all the page construction needs. Core code and existing tests keep their current behaviour. The wx side can subclass the factory to return window pages derived from the models, such as CMultiEventWizard1Wnd. I'd rather do this than template the wizard on page types or split model from view with a separate adaptor object. Derived pages keep the shared state in one place, and GetSelectPage and the other getters keep their signatures, because they just dereference the pointers now. Apply uses *m_page3 the same way.

The shell hook also changes shape. Instead of receiving a built wizard, it takes the document, the names and the type filter, and builds the wizard itself with its own factory. To end things the same way on every shell, I'll add End(int sheetResult): it calls Apply on ID_WIZFINISH and Discard otherwise. The window for the select page needs to show the current search mode in its buttons, so CMultiEventWizard1 gets a GetSearchMode accessor to go with SetSearchMode. The header needs <memory> for the pointers. The forward declaration in the shell interface moves from the wizard to CSheepDoc. CSheepDocument forwards the hook to the wx RunMultiEventWizard, and CSheepDoc::RunMultiEventWizard needs reworking to call the new hook.

A few things to watch. The pages are built in member order, and *this is passed in while the wizard is still being constructed, so page constructors must only store the reference and must not read wizard state. The unique_ptrs delete window pages through a model-type pointer, so the page base class probably needs a virtual destructor; I should check CSheetPage. A factory override that returns null would make the getters dereference null, so every override must return a page.

The test should drive the whole path. Select two animals in the flock view and run the wizard through a scripted sheet. Check that the select page lists exactly the two animals, then pick event code 12. On the details page, check which parameter boxes are shown and fill in a value. After Finish, check that the event appears on each animal's History page and survives a save.